Loading a very large scenario file, around a million cues, is much slower than it should be, because the cue list keeps regrowing as lines are read. A file too big for memory should fail like an unreadable file, naming the line reached, instead of letting an out-of-memory error escape. After loading, the firing consoles also need to know which of their channels the scenario uses. Stale marks from an earlier scenario must be cleared, and cues for other addresses or out-of-range channels ignored. This matters for big shows and for the console display.

Today `LoadFromFile` opens the file and rejects a directory. It then reads 1 MiB chunks into a buffer, cuts lines out in place and copies only a line that spans two reads into `carried`. Each line is handed to `takeLine`, which appends to `cues_`. Nothing sizes `cues_` up front, so a list of a million cues reallocates and moves repeatedly. An allocation failure anywhere in the loop escapes as an exception rather than becoming a `LoadResult`. Read errors and bad lines return `FailAtLine` directly from inside the loop.

I want to reserve the list once. Reading the file twice is cheaper than growing it step by step. The first pass only counts lines that are not empty. It scans each chunk with `memchr` for line breaks and counts a break whose preceding byte is not also a break, carrying the last byte across chunks. It adds one for a final line without a break. A "\r\n" blank line counts too, which is a harmless over-estimate because the count is only a hint. The reservation is capped at 1 << 21, and any exception from `reserve` is swallowed, since the list can still grow on demand. I only do this for regular files, because a pipe cannot be rewound. If `fstat` fails I treat the mode as zero, so neither the directory check nor the counting pass applies. If rewinding a regular file fails, nothing read afterwards can be trusted, so I fail at line 1.

To catch `bad_alloc` around the reading alone, I move the loop into a private `ReadCues(fd, buffer, lineNumber)` that returns a bool and reports the line through the reference. `LoadFromFile` keeps the `FailAtLine` calls, the sort and the file name, so the success path is unchanged. A read error bumps `lineNumber` to the line being read, matching the old `lineNumber + 1`. On `bad_alloc` I report the line reached, or line 1 if none was counted yet. The counting pass reuses the same buffer, so it costs no extra memory. A read error during counting just ends the count; the real pass will meet it again and report it.

Separately, consoles need their used-channel tables filled from the cues, so I add `MarkUsedChannels(TControls&)`. It first clears the table on every control in the list that is a `TCommonControl` with an ID from 1 to 199, so stale marks go even if two entries share an ID. For marking, it resolves `FindByID` once per ID into a 200-slot array rather than once per cue. It then sets the flag only for `ChannelCue` cues whose console is in range. I rely on `SetChannelUsed` to ignore channels outside its table and on `FindByID` returning null for an absent ID. Both still need a look. The header also needs the new method's declaration next to `ReadCues`, and the includes for `algorithm`, `array`, `new` and the device headers.

The reservation is only a hint, so the loaded list should behave as before. Correctness of the cues does not depend on the count; only the capacity does. The over-count from "\r\n" lines is bounded by the cap.

Tests should pin down a number of cases. A large file must load with the same cues and order as before. A file ending without a line break must keep its last cue. A file of only blank lines must not reserve past the cap. Input from a pipe must still load. A bad line or a read error must report the same line number as before. For `MarkUsedChannels`, a previously set flag must be cleared, and non-channel cues must be ignored. Cues for console 0, for 200 or above, or for an unknown ID must mark nothing.